Extracting a whole archive is slow on large archives because every file is still written one after another, even though inflating already runs on the thread pool. It should also no longer be necessary to create the destination folder first: a missing one should be made. All existing guarantees must hold: entries land in archive order, a failure leaves no partial file and nothing from later entries, and hostile archives are refused before anything is written.

Right now ExtractAllTo builds inflate jobs for the supported, undamaged, non-streamed files and hands the pool a reader that loads each entry's data with ReadEntryData. Writing stays on the calling thread, where ExtractOne puts each file into a temporary file beside its target and renames it. So the disk work is serial. The pipeline is also built before the loop that refuses a hostile archive, so its reading probably starts before that refusal.

I want the workers to write the temporary files themselves, each from an offset into the shared stream, while the main thread only takes each file in archive order and renames it when its turn comes. A worker can run ahead of the folder entries, so the target's folder may not exist yet. In that case the temporary file waits in the top folder, which therefore has to exist; I create it when there is at least one job. Leftover temporary files from an interrupted run have to be removed from every subfolder before any worker writes beside them, not only from the top folder. Names with a ".." component or a control character get no job at all. The hostile-archive check moves ahead of the pipeline. The check of what stands at the target, and the mode the file gets, must now run apart from the write, so I split it into its own const helper.

Tests should cover a missing destination that gets made, a failure partway through that leaves nothing from later entries, and a deflate stream that runs past its stated size, which must be reported as damaged.